The list_items benchmark reports how far the command sits above its floor (the bare SQL statement on a warm page cache), but the two figures are timed in separate blocks, one full median after the other. Anything that drifts between the blocks, such as clock speed, cache state or other load, skews the ratio, so it can shift from run to run even when the code has not changed. I want the command and its floor timed by turns within one measurement, so the "x the floor" figure is steadier and fair to compare. The output should say it was measured that way.

Right now each variant takes a median of kRuns calls to zk::list_items, keeping the reply size, into with_json. It then warms the raw statement once and takes a separate median of raw_query into raw. The ratio printed is with_json / raw, and the default 2 MiB cache figure is also divided by raw. The two medians come from different stretches of time. A slow patch during one block and not the other moves the ratio, and that ratio is the number we actually read when judging work on the command's hot path.

I'll use the bench helper zk::bench::median_beside_floor, which takes the run count, the command lambda and the floor lambda, and runs them by turns. It returns ms, floor_ms and ratio. The ratio may be taken from the paired samples and not from dividing the two medians, so I print figure.ratio as is and do not work it out again. I keep the single warm-up raw_query before the measurement, so the floor's first turn still finds the table in the page cache. The lambda still records reply_size. I could interleave by hand in this loop, but a shared helper keeps the pairing in one place for other benchmarks.

The small-cache measurement stays a separate median. It runs after the cache_size pragma changes, and that cannot be interleaved with the warm runs. Its ratio now divides by figure.floor_ms. The JSON mode keeps the same keys, list_ms and floor_ms, filled from figure.ms and figure.floor_ms, so whatever reads that output keeps working. The human-readable line adds "run by turns" to the parenthetical. There is no unit test here. The check is that the benchmark builds, prints sensible figures, and gives ratios that stay closer together across repeated runs.